Today the show and the exporter only find their pictures, song and archive relative to the working directory. Launched from anywhere else, they find nothing, and the exporter quietly writes a blank video. Assets should be found wherever the program is run from, and when nothing is found at all, the places searched should be reported.

At present loadFile tries the name in the working directory, then under data/, then in the single archive. openArchive opens whatever path it is given, so a relative archive name and every plain file depend entirely on the current directory. I want a list of search folders, kept in a separate lookup module. For each folder in order, the lookup tries the plain file, then data/, then the archive, but only if the archive was found in that folder. So openArchive tries a relative name in each folder and records which one opened it. An absolute name just opens and counts as the first folder.

Remembering the archive's folder keeps the precedence local: a loose file in an earlier folder still wins over an archive in a later one. openArchive also resets the count of loads, so after loading, callers can ask whether anything was found. The show and the exporter need to call that report. The exporter should then fail and remove its partial output. Tests should pin down the folder ordering, the handling of absolute archive names, and the nothing-found path.